When a popup or menu is drawn by the program itself, typing an item's underlined letter while the menu is open does nothing. The system reads no text from owner-drawn items, so keyboard users lose the mnemonics that plain menus give them. Owner-drawn menus should take letters as the system's own menus do. If exactly one enabled item underlines the letter, it is chosen. If several share it, each press moves the highlight through them. If none match, or the menu is not one of the program's own, nothing happens.

Right now TMenu::DispatchMenuMessage handles WM_COMMAND from menus but not WM_MENUCHAR. For owner-drawn items the system has no string to match, so it sends WM_MENUCHAR to the owner. Nobody handles it, so the default "ignore" answer is what comes back. I'll add a WM_MENUCHAR case that reads the HMENU from LParam and the typed character from LOWORD(WParam). It answers with a MAKELRESULT of position and action. The answer has to be built from our item model, because the native items hold no caption.

I'll walk the native menu by position with GetMenuItemInfoA, asking for ID, data and state. The returned index must be the native position, not an index into Items(), since hidden items are absent from the native menu. Each entry maps back through TMenuItem::FromCommand. I'll only accept it if dwItemData is that item's pointer, so a foreign menu that happens to reuse one of our command IDs keeps the system's answer. Matching goes through IsAccel against Caption(), and that should handle "&&" as a literal ampersand. Disabled items are skipped. MFS_HILITE marks the lit position.

One match returns MNC_EXECUTE, which also covers a submenu item, since the system then opens it. Several matches return MNC_SELECT on the first match after the lit one, wrapping to the first. No match returns MNC_IGNORE. I'm choosing execute rather than always select because that is how the system treats a unique mnemonic. The test should pin down all of these: case-insensitive letters, a separator, hidden and disabled items, the "&&" caption, cycling with wraparound, a submenu item, and a foreign menu.